Test files copy the same user-facing Chinese message texts as literals, including the connect-timeout text, the confirm-unlink question, the info caption, and the damaged-package message. When a wording changes, every copy has to be found and fixed by hand. The flat tests/support folder also mixes helpers from every layer. Each shared text should be defined once, and the support helpers should be grouped by the layer they serve.

In this signing test, the connect-timeout expectation is an inline QStringLiteral. The agent-client test repeats the same connect-timeout text word for word, and the review and tender-import tests each keep their own copies of other texts they share. If the wording drifts in one place, the tests that were missed still expect the old text and fail against the new one. So I am collecting the messages that several tests share into one support header, MessageTexts, and referring to those constants instead. Texts that only one test uses, such as the 3-second total request timeout here, stay as local literals. Centralising them would only add indirection.

At the same time I am sorting the support headers into adapters, platform, signing and store subfolders. Every include in every test has to follow the move, and probably the build files as well, which still need a look. The constant has to be byte-identical to the old literal so the test rows compare exactly as before. Each data row should keep producing the same expected string.